The X-Avalara-Client header that the AvaTax REST service sends is the profile's client string passed through unchanged, for example "OrderDesk, 4.2". Avalara documents this header as five semicolon-separated parts: application, application version, library, library version and machine name. The header should always take that form, with sensible fallbacks when the profile gives no name or no version, so that requests identify their source properly.

Right now `request` puts `client_` straight into the X-Avalara-Client header. Profiles write the client as a name and a version separated by a comma or a semicolon, sometimes with stray spaces or extra fields. What reaches Avalara is therefore neither in the documented form nor consistent. I'll build the header in a public `clientHeader()` and have `request` use it; making it public lets a test check it directly.

The parsing cuts the client at the first comma or semicolon. It keeps only the next field as the version and trims spaces from both parts. If the name is empty it falls back to "ZeltOrderedItems". If the version is empty it falls back to `kVersionString`. After that come the library name "ZeltOrderedItems AvaTax REST", the library version, and the machine name from `gethostname`, or "unknown" when the call fails or returns an empty name.

The test should cover four inputs: "OrderDesk, 4.2", "OrderDesk;4.2;x" with its trailing field dropped, a bare name, and an empty string. For each it checks the exact prefix through the library version and its trailing "; ". The machine name differs from host to host, so the test only checks that something follows the prefix.